The export check decides three things on its own: whether any fixes are asked for, whether a read-back is clean, and when to stop its up to three fix rounds. Mesh > Repair now needs to predict what that check will do with a part's crossing triangles, and the read-back log in the repair code repeats the same "clean" test by hand. If these rules live in several places they will drift, and the forecast will stop matching what the check really does. One set of rules should serve the export check, the repair log and the forecast, and the export check's behaviour and report text should stay as they are.

Right now `IsCleanReadBack` is a file-local helper here that tests four counts: over-shared edges, open edges, zero-area facets and duplicate triangles. `RunCheckRounds` works out `fixesWanted` from four `RepairOptions` flags inline and loops over rounds 1 to 3 with a literal 3. After each read-back it does its own stop test. It stops if no fixes are wanted. It also stops on a clean read-back when resolve was not checked, when no crossing triangles are left, or when no fewer are left than the best so far. Otherwise it may print "still pass through others - fixed again", and it updates `best` whenever resolve was checked. The repair code's `LogReadBack` repeats the same four-count test. A repair-time forecast of check crossings would need all of this again, so I am moving it into the mesh library as `CheckFixesWanted`, `IsCleanReadBack`, `CheckRoundsEnd` and `kCheckRounds`, and this file will call them.

I could move only `IsCleanReadBack` and leave the round loop here. But the forecast's whole point is to follow the stopping rule step for step, so the rule has to be shared too. `CheckRoundsEnd` takes the running fewest-left by reference and updates it, so this loop keeps its `best` variable. I checked that the new flow matches the old one. When the read-back is not clean, nothing breaks, no note is printed, and `best` is updated if resolve was checked. When it is clean and the rule does not end the rounds, resolve must have been checked with a nonzero count below `best`. The note then prints only before the last round, and `best` takes the new count. That is the same as before. The note now reads `repair.selfIntersectingTrianglesLeft` directly instead of through a local, and the value is the same.

One difference is that the shared `IsCleanReadBack` also requires `counts.ok`. Here a failed read-back probably returns `readBackRefused` through the error branch before this point, so it should not matter. I still need to confirm that the branch tests `ok` and not only whether `error` is set. In `ReadBackLine` a not-ok count would now take the "not clean" wording, which seems right. The "fixed again" flag passed to `ReadBackLine` now compares against `kCheckRounds`, so the constant has to stay 3 for the text to be unchanged.

Tests should pin the stopping rule through `CheckRoundsEnd` directly. It should stop on a clean read-back when resolve is unchecked, when the count is zero, or when the count is no lower than the fewest so far. It should keep going and lower the fewest when the count drops. It should keep going on an unclean read-back. There should also be a check-report test showing the "fixed again" line appears only before the last round.